Once a configuration is read from a module or written to it, nothing of the earlier state is kept. A bad write cannot be undone, and there is no record of what a module held before. Every configuration read and every acknowledged write should be kept automatically, up to a configurable number per module. The window should let the user browse these kept files, compare one with the editor's contents and reopen it. The command-line tool should keep the same history.

Today the main form builds a LinkCore in FormCreate from the serial port, the preview link, the clock, the config and the network, and gives it a log file path. Nothing persists configurations as they pass through the link. The history store, the keeping logic in LinkCore behind setHistory, and the dialog are being written separately. In this file I only need to create the store and hook it up. I create it right after the core, using the default history folder and the keep limit read from the program's ini through HistoryKeepFrom(ProgramIniPath()). Then I hand the core a raw pointer. The core only borrows it, and the form owns it in a unique_ptr declared before link_, so the history outlives the core when the form is destroyed.

For browsing I add a Historiakonfiguracji1Click handler that opens a modal HistoryDialog over the history and config_. It gets a callback into files_->OpenFile, so reopening a kept file goes through the normal file-opening path and not a separate loader. The handler returns early if history_ is null, for example when it runs before FormCreate. The menu action still needs wiring in the form's design code. A test should pin down that an unwritable history folder is reported once and that reads still continue.